The data a first start installs falls short in a few places. The navigator and word pane should show their start pages laid out to fit the panes, at any pane size and in both the smallest and largest frame size mode, with every card showing a picture or readable text. Every word the program refers to by number, such as the sentence intentions the writer's display-mode button steps through, must exist in Danish and English and have a picture. The button should show each intention's picture. On an English installation, the first user should read English, keep that choice, and search Danish next.

The start-page test already checks that each icon shows something. It walks the icon's screen rectangle and counts distinct colours and dark pixels. A text-only icon must have more than 20 dark pixels, and any other icon more than 50 colours. That check sits inline in one test, and I want the same check for the side panes. So I'll lift it into a free function that takes the page and the rendered image. The dark-pixel threshold becomes a parameter that keeps 20 as its default, so the start-page test behaves as before.

The side-pane pages now carry a card outline behind each card's two icons. That outline names no word and has no picture, and it is marked kIconNoPicture. It would fail both the colour and the letter test, so the helper has to skip icons with that flag. Small panes are the other edge case. At 96 pixels wide the label text is tiny, so 20 dark pixels is too strict there. I'll ask for more than 2, which still catches a blank card.

For the side panes, I want theNavigatorPane and theWordPane tested at a small and a large size each, in both kFirstFrameSizeMode and kLastFrameSizeMode. The point to pin down is that PageSize equals the pane's own size whatever the frame size mode is. These pages are meant to be laid out on the pane, not scaled from a frame-size picture. Each pass clears the page, sets the owner window and rectangle, loads StartPageId, draws into a black image and runs the helper. A SCOPED_TRACE names the size and mode so a failure says which pass broke.

The words named by number are the entries of kSentenceDisplayModes plus kDefaultIntensionMarkerId and kQuestionMarkerId. For each one I'll check that the id appears in both language word lists and that FindPictureById finds a picture. I'll also load the question marker and expect the name "spørgsmål", since the fixture runs as Danish. Then I'll exercise the writer itself: lay out theWriterPane, then for each mode draw the pane, check the display-mode button's WordId and a non-null CachedBitmap, and click its centre to step. This probably relies on the button starting at the front of kSentenceDisplayModes when no sentence sets a marker; I should confirm that in showDisplayMode.

This test also guards the writer fix. Stepping used to clear only CachedBitmap, so the stale PictCacheData could keep the old picture's place. The new shared helper that changes the shown word clears both cached images before reloading the word.

For language, the fixture needs a virtual SystemLanguage, defaulting to Danish, that SetUp writes into theLanguageNo. It has to happen before the data and the first user are made, the way start-up reads it. An English subclass overrides it. Its test expects PrimaryLanguage English and SecondLanguage Danish, a start page named "Home page", and kMum loading as "mum". Persistence matters most here, so the test loads a fresh CQuibUser from the current user's id and file and expects English again. The new includes (IconShapes, Sentence, PrintView, WriterPane) cover the flags, marker ids and pane these tests reach for.